When DataPath in the settings names no usable database, corvane-setup still reports success. This happens when the file is missing, the path is a folder, the value is empty, or the value is not text. Setup should report the problem in plain words, naming the path, and exit with a failure status. It must create nothing in place of the missing database.

Today runSetup reads DataPath with store.value and takes its text, or the default path if the value is absent. It creates a database only when that path equals the default and nothing exists there. Any other configured path is accepted without a check. So a missing file, a folder, an empty string or a DWORD value all pass silently, and Corvane fails later at start. Reading ->text also ignores values stored as raw REG_SZ or REG_EXPAND_SZ (type Other). I will read the text the way the registry routines do, up to the first NUL, and treat a value that holds no text as a problem of its own.

SetupResult gets a problem string. It carries one shared remedy: point DataPath at the file with Setwarden, or remove the value and rerun to get an empty database at the default path. The existing rule stays: the default path is created only when it is free, and a path the user named is never filled in for them. I am also moving the command handling into runSetupCommand(arguments, out, err) so it can be tested. When a problem is found, it writes to err and returns 1, and it skips the success and sample-roll output even with --demo. Tests should cover each case: the missing file (with and without --demo), the folder, the empty value, the DWORD and the raw string. Each should check status 1, that the message names the path or DataPath, and that no file or folder was created.